Showing remote calendars is slow at start. Today the first question for a month reads every enabled calendar's whole cached iCalendar data, parses it and expands the month. That is costly for large feeds. It also means the parsed data is always held, even when the months being looked at are ones the fetch could already have worked out. The month view should come up from cheap, precomputed data. Only a month outside that range should fall back to the full data. The benchmarks should measure these two paths separately so the saving can be seen and tracked.

At present CachedRemoteEvents::Load reads each enabled calendar's data with Read_Remote_Data and runs Parse_ICal_Calendars on it up front, recording read errors. Month_Events then calls Expand_Remote_Events for every month it is asked about. The benchmark file mirrors this. BM_Remote_Cache_Read_At_Start covers read, parse and first expansion. BM_Remote_Month_Expansion forces fresh expansions by calling Reload and pausing timing around a throwaway month. That benchmark will stop meaning anything once the source stops expanding most months.

The plan is for the fetch to write an index of placed instances next to the data, built for a window around the fetch date. Load reads only that index, and only when it matches the data's digest in the stored state. Month_Events places instances from the index when Covers(first, last) holds. Otherwise it parses the data lazily through Read_Data and expands from it as before. I prefer this to caching expanded months on disk per month. A single index written at refresh time is one file per calendar. It is checked against the data digest, so stale or damaged indexes are simply ignored.

Edge cases matter. A truncated index file must be passed over for the data. A month far beyond the window, like 2040, must still work through expansion. A read error must now show up only when the data actually gets parsed. A data file that no longer parses, while its index is gone, must drop that calendar's events after Reload. The refresh code has to renew the index after writing the state. The stored state must also carry data_digest, which changes the state round-trip test.

For the benchmarks I add the index header. I keep the start benchmark but reword its comment, since it now reads the index. I replace the expansion benchmark with two. BM_Remote_Month_From_Index builds an index from Calendar_Bytes once and times Place_Remote_Instances over 24 consecutive months from January 2026. BM_Remote_Month_Beyond_Index parses once and times Expand_Remote_Events for March 2027. That should show the cost of the fallback. Tests should pin down that the index, after a format/read round trip, places exactly what expansion produces for the same month.